The games-list build code mixes two naming styles. Local helpers such as runListCommand, scanGameLine and startMachine are lowerCamelCase, while the shared helpers they call (PauseMilliseconds, CheckEmulatorOutput, RetryAfterEmptyOutput, GamesListHeader, DeleteFile, SplitLines, ReadWholeFile, AppendGameLine, DriverTable and similar) are PascalCase. That makes it hard to tell at a glance what kind of function you are reading. Bring these helpers and all their call sites in line with the lowerCamelCase convention. Nothing the program does should change: the same pauses, messages, retry prompts and output files.

Right now this file builds the games list by running the emulator with list switches through RunThroughShell. It pauses with PauseMilliseconds (50 ms after each run, 5 ms before the rewrite, 100 ms before a retry). It checks each output with CheckEmulatorOutput, and when a file is missing or empty it deletes it with DeleteFile and asks whether to retry. RetryAfterEmptyOutput does the same for an output that has no lines, and GamesListHeader writes the first two lines of listfull.txt. All of these helpers are PascalCase. The file-local helper runListCommand sits right next to them in lowerCamelCase, and so do scanGameLine, startMachine, endMachine and elementText in the parsing files. The mismatch has no functional cause. It is just drift, and it makes free helpers look like types or entry points.

I'm doing a plain rename to lowerCamelCase for this group of helpers. In this file that covers pauseMilliseconds, gamesListHeader, checkEmulatorOutput, retryAfterEmptyOutput, and the calls into redirectedCommand, folderOfPath, deleteFile, gamesListPath and isCurrentGamesList. In the parsers it covers splitLines, readWholeFile, trimBlanksAndControls, trimLeadingBlanksAndControls, appendGameLine, driverTable, setBytes, findBytes, forEachAttributeOpening, attributeNamed and attributeValueAt. Renaming DeleteFile has a side benefit too. On Windows, that name can collide with a system header macro, so dropping the capital probably removes a latent hazard as well.

I'm deliberately keeping this pass narrow. CreateGamesList, LoadGamesList, ParseListInfo, ParseListXml, ScanListInfo, IsUsableFile, ListStamp, RunThroughShell, AsciiLowerCase, StartsWith and ClearGameInfo keep their current names for now. Some of them are probably the module's outward-facing entry points, with callers I still need to check before touching them. Others just belong to a different batch. Renaming everything at once would make the change much larger and harder to review, and a partial rename still leaves each touched helper consistent everywhere it is used.

The compiler is my main safety net. Every declaration in the header has to change together with its definition and every call site. Any call I miss fails to build instead of silently misbehaving, as long as no old name survives somewhere else. The header declarations must keep their default arguments, so pausedNanoseconds still defaults to nullptr for both pauseMilliseconds and retryAfterEmptyOutput. Otherwise the short calls like pauseMilliseconds(50) would stop compiling. The comments above each declaration stay as they are, since the behaviour they describe does not change.

Beyond the four files I'm touching, I still need to search the whole project for the old spellings. That includes other parsers, the loader, tests and any UI code that might call GamesListPath, IsCurrentGamesList, ReadWholeFile or SplitLines. I also need to check that none of the new lowerCamelCase names clash with an existing local function or variable in an anonymous namespace. Shadowing could quietly change which overload a call resolves to.

For tests, a clean build of the whole project is the first check. After that, the existing games-list tests should pass unchanged. Parsing a small listinfo/listdetails pair and a small listxml should produce the same listfull.txt bytes as before, including the two-line header. The empty-output path should still delete the file and trigger the retry prompt. Any test code that calls these helpers directly has to move to the new names in the same step.